The fake service used in tests cannot stand in for a tunnel. There is no way to make it serve a tunnel binary with a scripted behaviour at a given path, or to set how a tunnel server responds. Tests of the tunnel-download and connection flow therefore cannot drive those scenarios.

FakeService already drives its fake server through a control client that posts to "/__fake/..." endpoints. ServeFile does this and counts only a 200 status as success, and Requests reads back recorded traffic. What is missing is any way to configure tunnel behaviour. I'm adding two wrappers in the same style. One takes a path and a JSON behaviour string, parses it with nlohmann::json, sets the "path" field, and posts it to a tunnel-binary control endpoint. The other posts raw JSON to a tunnel-server endpoint. Both return true only on a 200 response.

Merging the path into the JSON keeps the call sites short and lets the server hold one spec per path. nlohmann::json::parse throws on malformed input. That is probably fine in a test helper, since a bad spec is a bug in the test. Both functions need declarations in the header. The fake server needs matching endpoints, which still need a check. A test should confirm that a configured binary is served at its path and that the server settings take effect.